corvane-search's command line should feel like ldapsearch, so people and scripts can use the letters they already know. Today it ignores the system's LDAP client configuration, so a server and base must always be given. It cannot upgrade a connection with StartTLS (-Z). It cannot change the entry cap (-z) or the time limit (-l). It has no -W to ask for the password, and "-o -" does not mean standard output. Its error lines are also inconsistent: some start with "corvane-search: " and others, such as field-check and file-write errors, do not. Every message should name the program.

RunCliSearch starts from the profile and lets each command-line option override its field. It builds a const SearchInput from the checked fields and runs the search with the time limit passed in by its caller. It never looks at the client configuration, so an empty server or base stays empty and fails later. Fail only appends a newline. Some callers prefix "corvane-search: " by hand, for the mixed-security refusal, the password error and the search failure. Others do not, such as the CheckFields failure and the file-write failure, so those lines go out without the program's name. The -o path writes any named file, including one literally called "-".

For the messages, I'll add one small helper that puts the program name in front and appends the newline. Fail will use it, and so will the no-result and "entries shown" lines. Every caller that prefixed by hand then has to drop its own prefix, or the name would appear twice. That covers DescribeMixedSecurity, password.error and "search failed: ". The prefix belongs in one place, not at each call site.

The client defaults get filled in after the profile overrides and before the fields are checked. I read ReadClientDefaults only when the server or the base is still empty, so a fully specified search never touches the configuration file. An explicit empty value, such as --server= on the command line, has to count as a choice. So I fill a field only when it is empty and the matching option has no value at all. That way a user can still get the usage error for a missing server instead of having it quietly replaced.

SearchInput stops being const so that the connection settings can go on it. startTls is set when either the option or the profile asks for it. maxEntries comes from the command line, then from the profile if its cap is nonzero, and otherwise falls back to kSearchMaxEntries. I still need to check whether the parser limits the -z value to 1..kSearchLargestCap, because I don't clamp it here the way WithConnection does for the window. A given -l replaces timeLimitSeconds. MixesSecureAndPlain now receives startTls, since with StartTLS the plain fallback server also gets an encrypted connection before the bind. Its definition has to change to match. RunSearch and ReadBaseDns already pass input.startTls and input.maxEntries to the query. For -W with no terminal, the password error should say that -W needs a terminal and point to -y FILE. The generic hint now names -y, because --password-file is no longer the only spelling. Treating "-o -" as standard output mirrors the password file's "-", and leaves the result bytes on the normal standard-output path.

Other places probably also need a look: the help text, the profile loader (for startTls and entryCap), and the tests that still expect messages without the prefix or the old letters.

Tests should pin down several things. A CheckFields usage error and a write failure now start with "corvane-search: ", and no message carries the name twice. Client defaults fill only what is missing, and an explicit empty --server= is not replaced. The entry cap prefers the option, then a nonzero profile cap, then the default. -l changes the limit the query receives. -Z reaches SetStartTls and lifts the mixed-security refusal for a bind. "-o -" creates no file named "-". -W without a terminal gives its own message.